The data-format tests build a fresh study form twice: once to check that the second format record box is emptied whenever its checkbox changes, and once to check when personality variables may be read after the dyad data. Both cases are about the same page. They should be one test on one form, so the page is checked as a whole and the setup is not repeated.

Right now TheSecondFormatRecordIsEmptiedOnEveryChange creates a NewStudy. It fills TxtGroup2Fortran with a sample format, clears Modified, and toggles ChkSecFmt through true, false, true. Each time it expects the box to be enabled, visible and empty when checked, hidden and disabled when not, and Modified to be set. The personality test then creates a second NewStudy. It enables RBPerBeforeDy and RBPerAfterDy, picks RadInpPat1 and chooses RBPerAfterDy. I am folding the toggle loop into the top of the personality test, renamed so the name covers both, and using its existing f alias in place of s.f. That seems better than keeping two tests or adding a shared fixture. A fixture would still build the form twice and would hide that these are steps on one page.

The main risk is state carried over. After the loop, ChkSecFmt is left checked, the second box is empty and enabled, and Modified is true. The later round-robin and block checks now run on that form, not on a clean one. I need to confirm that none of their expectations rely on Modified being false or on the second format being off. If any do, I reset Modified or re-set the box before that step. The combined test should still pin both things down: the box is emptied and Modified is set on every toggle, and the existing rules for reading personality variables after the dyad data hold unchanged.